The benchmark's font-data generator gives every glyph its own code point, counting up from U+4E00. That only works for small fonts. Once the glyph count gets large, the code points run past the CJK ideograph block, into surrogates and beyond U+FFFF. The fixed three-byte encoding then writes malformed UTF-8. I want large synthetic fonts to stay valid: a bounded set of glyphs mapped to distinct CJK characters, and the rest present but with no character mapping.

Right now `makeFontData` builds a `character` string for every glyph from `0x4E00 + g`. It always writes three UTF-8 bytes (lead `0xE0 | (cp >> 12)` and two continuation bytes), then places it in the glyph's `"unicode"` field. That is fine while `g` is small. The CJK Unified Ideographs block ends at U+9FFF, though, so a large `glyphCount` walks into unrelated blocks, through the surrogate range at U+D800 (invalid as UTF-8), and eventually past U+FFFF. There `cp >> 12` no longer fits the three-byte lead byte and the output is garbage. A benchmark that wants tens of thousands of glyphs, probably to stress glyph counts near format limits like the CFF string cap that is now being enforced, cannot trust its own input.

I could switch to a general UTF-8 encoder and keep mapping everything. But that would still hand out surrogate or non-CJK code points, and the benchmark doesn't need every glyph mapped. I'd rather cap the number of mapped glyphs at a constant near the top of the file, 20000, which stays inside U+4E00–U+9FFF. Glyphs past the cap keep their name, metrics and path but omit the `"unicode"` key entirely. Writing the bytes straight into `out` also drops the temporary string.

The JSON has to stay well formed either way. The name and its trailing separator come first, then the optional unicode field with its own trailing comma and space, then the metrics. I still need to check that the font loader accepts glyphs without a `"unicode"` key. A test or quick run should confirm that a count above the cap yields parseable data, distinct code points for the first 20000 glyphs and none after.